The buffer-log tests still use the old prefixed type names: TkoBufferLogArray, TAbstractFile and TMemoryFile. The rest of the table code is moving to plain names: BufferLogArray, RecordsArray, BlobPart, and the file classes TableFile and MemoryTableFile, declared in TableFile.h instead of PlainFile.h. Once those names land, this test file no longer compiles, and a reader sees two vocabularies for the same classes. The tests should build against the new names and check exactly the same behaviour as before: lookup, flush order, blob block filling, short writes, refused entries and flush limits.

The tests here build a TestTable and a FakeSystem and pass the table state, a blob block size and the system status to a buffer-log array. Through it they log record images and blob data, then check Lookup, flushing, the byte limit and the entry limit. They also touch the file abstraction directly. FileBytes takes the abstract file type, seeks to an offset and reads a buffer back. One test fills an in-memory file named "t.bdf" and installs it as the table's blobDataFile. Another defines ShortWriteFile, which derives from the in-memory file and caps each Write at 10 bytes so that flushing fails.

The need is simple. The library classes are being renamed: TkoBufferLogArray becomes BufferLogArray, TkoBuffersArray becomes BuffersArray, TkoRecordsArray becomes RecordsArray, TkoBLOBPart becomes BlobPart, and the file base class becomes TableFile. The implementation now includes brisa/container/TableFile.h. Every spelling of the old names in this test file stops compiling, so the file has to follow. I could add type aliases in the headers so the old spellings keep working, but that keeps both vocabularies alive, and that mix is what the rename is meant to end. I'd rather update the uses directly.

The edits are mechanical, but a few places need care. ShortWriteFile inherits its constructors with a using-declaration and calls the base Write explicitly. Both the using-declaration and the qualified call have to name MemoryTableFile, or the override stops resolving. Its Write override has to keep the same signature, an int32_t count and an int32_t return, so it still overrides the base. The static members used in the limit test, kMaxBufferedBytes and kMaxEntries, are now qualified by BufferLogArray. Their values stay as they are; only the qualifier changes. The blob parts passed as brace lists, such as {{0, 2}}, are still converted implicitly to the renamed BlobPart, so those call sites don't change.

One thing I am deliberately not touching is the exception message text. The implementation still builds messages that begin with "TkoBufferLogArray.Log" and "TkoBuffersArray.Get". The tests in this file only check that an Exception is thrown, not what it says. Other tests use MessageOf, so any of them that match on message text still need a look before anyone changes those strings. That belongs in a separate step, not in a type rename.

Beyond this file, the records-cache tests and the records page code move to RecordsArray and TableFile in the same way. The TTableState fields bufferLog and dataFile now have to hold the new types, and I should confirm that, along with any remaining include of PlainFile.h across the project. The table state and system-status types keep their T prefix for now, so I leave TTableState and TSystemStatus as they are.

The test expectations themselves should not move. The tests should still show that Lookup returns null before anything is logged and returns the newest image afterwards. They should show that blob data fills 16-byte blocks in order with zero padding at the tail, in the case where 40 bytes span three blocks. A flush that fails through ShortWriteFile must report the failure and keep its entries. Bad record numbers, short images and negative blob parts must be refused. The byte limit should follow the memory formula, 2000 / 20 + 1 = 101, and be capped at kMaxBufferedBytes when memory is very large, with a flush becoming due at kMaxEntries. If every assertion holds unchanged, the rename has not altered behaviour.